Some places in the Natural Earth data are filed under a neighbouring country's code. Mandera, which is in Kenya, is filed under Somalia. Today such a place gets matched to whatever town of the filed code lies at its spot, here Beled Hawo across the border. It should instead resolve to the real city of its own name and size, and take that city's country.

In readAllPlaces, a place is first tried by name through namedCity, within its filed country. When that fails, cityAtSpot picks the nearest city of that country within kSameSpotMetres whose population is within kSpotPopulationFactor of the place's. For Mandera filed as "SO", no Somali city is called Mandera, so cityAtSpot returns Beled Hawo, which is a few kilometres away and of a similar size. I could loosen cityAtSpot to ignore the country, but then any nearby town of similar size would win. The name is what tells us the place is Mandera.

So I am adding a header declaration for namesakeAtSpot. It searches cities of any country that match one of the place's names after matchingForm folding, sit within the same-spot distance, and have a similar population. It returns the nearest such city, or null when the population is not positive. In readAllPlaces I use it only when nothing was named and the place has a country. On a hit, I log the refiling and take the city's country. I am pulling the population comparison out into similarPopulation so both rules share it.

The tests should pin down several cases. The Mandera match should return the KE city. A near-miss spelling should give null. A namesake of the wrong size across a border, like Nogales, should give null. So should one that is too far away, and one with zero population. A test should also assert that cityAtSpot alone still returns Beled Hawo, to record the fault.